The binding code has two copies of the logic that hands a heap-allocated float buffer to NumPy with a capsule that frees it. One is a private static helper inside Int8Network. The other is written out inline in the count-features binding lambda. Please make that binding go through the same shared helper so the ownership and free logic lives in one place and can't drift.

Today Int8Network has a private static template, owned, which takes a float pointer and a fixed-size shape array. It wraps the pointer in an nb::capsule whose deleter calls delete[], then returns an nb::ndarray<nb::numpy, float>. The count-features lambda in bind_int8_network allocates with new float[batch * q::kCountFeatures], fills it via q::write_counts, and then builds its own capsule and two-element shape by hand. It can't reuse owned because that helper is private to the class, and the lambda sits outside it.

The simplest fix is to move owned out of the class as a free function template at namespace scope, next to quantized. Then the class's methods and the free lambda can both call it. Making it public static on Int8Network would also work, but that would tie an unrelated binding to the class for no reason. The template deduces N from a braced list, so the lambda can pass {batch, q::kCountFeatures} directly, and N becomes 2, which matches the old explicit rank. Both elements should be std::size_t for the deduction to compile without narrowing. batch is already used as a size_t in the loop, and the constant probably is too, but that needs a look. The class's existing calls to owned should still resolve without changes, because unqualified lookup finds the namespace function. A test should check that the counts output is float32 with shape [B, 182] and that its values match the previous output.